A best result whose Top 10 table cannot be written is kept and retried later. The player is not told at the moment a result is finally dropped. That happens when a retry at exit still fails, or when more results are waiting than can be kept and the oldest is pushed out. Each lost entry should be reported right away on stderr, with the table, the name and the score.

Today the test checks only return values and the order of writes. A retry that fails returns false, and too many failed commits make the exit report failure. Nothing tells the player which entry was lost. I want a one-line message on stderr each time an entry is given up. The wording is "not entered in the Novice best results: Ace, 5000". When the entry was pushed out by overflow, it also says "(too many results wait to be written)". Reporting only a count at exit would not say which result was lost. It would also come too late for the eviction case, which happens long before exit.

The test captures stderr around the first failing retry. It expects exactly one line for Ace, and the retries after it succeed. Around the loop that fails UNSAVED_CAPACITY + 1 commits, it expects exactly one line, for Cee, 1000. That is the oldest entry, reported the moment it is evicted. The other Cee entries stay queued, and the later retry still writes UNSAVED_CAPACITY rows. The GResult code that prints these lines still needs to be written. The exact strings matter, including the trailing newline. The message must be printed when the exit retry fails.